Writing a result over an existing output needs to work for more kinds of names than an ordinary file. When the name is a symbolic link, the bytes should reach the file it points to and the link should stay. When the name is a device, FIFO or socket, the bytes should go straight in, as with the shell's '>'. An ordinary file should still be replaced only by a successful run, keeping its permissions and leaving no temporary file.

Today the batch path calls `audconv::WriteFileAtomically`, which probably writes a temporary file and renames it over the target. That fits a plain file, but a rename replaces a symbolic link itself instead of the file behind it. It also cannot feed a device or FIFO, which only takes bytes written into it. I am moving output writing into its own unit, `WriteOutputFile`. It first follows links hop by hop with `lstat` and `read_symlink`, stopping with ELOOP after `kMaxLinkHops`. A relative link is read from its own folder, and a dangling link gives the name it would create. A device, FIFO or socket is opened with `O_TRUNC` and no `O_CREAT`, so a name that vanished in the meantime is an error rather than a new regular file. A regular file still gets a temporary created with `O_EXCL` next to the resolved target. `Descriptor::Close` reports the close result, because a write-back error may first show up there.

The CLI test `AnExistingOutputIsReplacedOnlyBySuccess` leaves this file. It fixes rules that now belong to the writer: a failed conversion (short.ds200) keeps the old bytes, and a success replaces them whole with the kSize100 output, keeps the owner-read/write and group-read permissions, and leaves no stray `.audconv-` file in the folder. Those checks need to live in the writer's own tests. Those tests also need cases for a link keeping its place, relative and dangling links, the loop limit, and direct writes to a FIFO.